The tree-save and picture-export choosers build their save dialogs separately, with the same steps copied in each. They differ only in the title, the file filters and the extension, so a fix to how save dialogs behave has to be made twice and the two can drift apart. I want both choosers to share one save-dialog path. What the user sees must not change: the same titles, filters, default extension and proposed file name.

Today ChooseTreeFileToSave and ChoosePictureFile each do the same work. Each calls ProposedName with its extension, fills a FileDialogOptions with save set to true, a title, filters, proposedName and defaultExtension, and then calls Choose. Only three values differ. The tree chooser uses "Save Tree", the Newick filter with kTreePatterns, and "nwk". The picture chooser uses "Export Picture", the SVG/PNG/PDF filters in that order, and "svg". I will pull the shared body into one helper in the anonymous namespace that takes the title, the filter vector and the extension. The two public functions become one-line calls, so their signatures and callers stay the same. I take the filters by value and move them into the options, which lets the brace lists at the call sites build them directly. That needs utility and vector included here.

One thing to watch is lifetime. proposedName points into the local proposed string, so that string must stay alive until Choose returns. Keeping it inside the helper does that. The title and extension are string literals, so pointers to them are fine. The same extension has to feed both ProposedName and defaultExtension, as before. Appending the extension to a bare name and confirming before a file is replaced are probably handled inside Choose, based on these options; I still need to check that. The caller that runs these dialogs has the same choose-then-write duplication, and I plan to fold that the same way. A check should confirm that each chooser still passes its own title, filters in their original order, and extension.